Loading a scene currently parses the whole scene file a second time into an ordered JSON document that is only needed for saving. For scenes with long key lists, that extra parse costs as much time and memory as reading the scene itself, even though most commands never save. The ordered document should only be built when something actually needs it.

Today the scene loader keeps an ordered_json copy of the document in Scene::document by parsing the text eagerly. In this file, savedSceneDocument copies that member and looks up each shader entry by its JSON pointer with contains and operator[]. I am turning document into a small holder that stores the raw text and parses it on first request. So here I only need to go through its const accessor, get(), wherever the ordered JSON was read directly. The copy into doc stays a copy, so saving still works on its own document and leaves the scene's alone.

The accessor locks a mutex because saving may happen on another thread. It can assume the parse succeeds, since the loader has already read the same text as a scene. Anything that mutates the stored document probably needs to go through edit(), and I still need to check other users of scene.document. A test should pin down two things: saving after a lazy load gives the same key order and the same shader entries as before, and a scene that is never saved never builds the document.